When the tuned Water.Height is out of range (negative, not a number, or beyond what 16-bit grid indices can hold), the water grid is quietly clamped and nothing tells the person tuning what happened. The edge margins already report bad values by key name. Water.Height should do the same: keep its current clamping, but also produce a line naming the key, so a bad tuning value is easy to spot.

Today `GridCount(float)` returns 0 for anything that is not greater than zero, NaN included. Otherwise it takes `std::min(value, 65535.0f)` and casts, cutting toward zero. `CPondWater::Init` feeds it `tuning.rows`, read under the literal "Water.Height", so an out-of-range height only shows up as an odd grid. The margin keys go through `TuningCount` with bounds 0 to 0xFFFF, which probably reports the offending key. The grid count has no such path because it never receives a key.

I will give `GridCount` the key and let it call `TuningCountWithin(key, value, 0, kMostGridPoints)`. That way the cutting, the bounds and the message come from the shared tuning helper and are not hand-rolled again. I will name the 0xFFFF bound once in the header as the 16-bit index limit and use it for both the margins and the grid. Putting the message inside `Init` would duplicate the range check, so I am not doing that. In this file I will give "Water.Height" a single constant, `kGridHeightKey`, shared by `kFullWaterKeys` and the `GridCount` call, so the reported name cannot drift from the key that was read. Any other `GridCount` callers need a look. The existing test has to pass a key and should still pin the same cases, NaN to 0 among them. I still need to confirm that `TuningCountWithin` maps NaN and huge values the way the old code did.